The track-evaluation and float-conversion tests say more than they need to. A key record type sits at file scope although only one test uses it. The one-key rows repeat the same key list three times. Each row checks two channels in two separate expectations, and the conversion rows do the same for truncation and rounding. I want these tests shorter and easier to scan, in the compact style the other test files are moving to. Every case must stay covered, and a failure must still name the row or input that broke.

Today `TrackEvaluate.ValuesAtTimes` relies on a small aggregate `K` with time, type and value members. It is declared at file scope under its own clang-format guard, but nothing outside this one test uses it. Each row builds a `Track`, appends one key per entry, and assigns time and type through the `Key*` that `appendKey` returns. It fills all twelve values with the single number. Then it evaluates and checks `params[0]` and `params[11]` in two separate `EXPECT_EQ`s. The conversion test loops over its table in the same way, with one expectation for `toInt` and another for `roundToInt`.

None of this is wrong, but the file is longer than it needs to be. I want to make it tighter while keeping every row and every checked value. A tuple of float, `uint8_t` and float carries the same three fields as `K`. Declaring it as a local alias inside the test removes the file-scope struct. The two comment blocks above the test can then become one comment that explains both the Catmull-Rom form and what a key row means. The three one-key rows all use `{{1, 2, 5}}`, so I name that list `one` next to `smooth4`, the way `hold` is already reused. I also let short rows share a line inside the clang-format-off region.

For each key I structured-bind time, type and value. I assign the key header through `*t.appendKey()`, then fill the values through the track's key list by taking its last entry (`t.keys.last()->value->values`). This drops the named pointer. It only works if `appendKey` really places the new key at the end of `keys`, and if `last()` gives access to it through `value`. I still need to confirm both in `Track` before relying on them. Keeping the returned pointer would be the cautious choice, so if either point is doubtful I will keep it.

I join the two checks into one by comparing `std::tuple(params[0], params[11])` with `std::tuple(expected, expected)`. The comparison is still exact equality, just as before. googletest prints both tuples on failure, and the `<< what` or `<< x` message still identifies the row. The conversion loop loses its braces and does the same with `toInt` and `roundToInt`. The NaN row expects 0 for both, and that comparison is between integers, so NaN never reaches `==`. The saturation rows at `INT32_MAX` and `INT32_MIN` compare the same as they do now.

One thing to check is brace initialisation. Rows like `{0, 2, 0}` now go through the tuple's converting constructor rather than aggregate initialisation, so the integer literals are converted when the arguments are copied. That should compile without narrowing errors, including for the `uint8_t` field. The `rows` tuple then holds `std::vector<K>` entries built from those lists or from the named vectors.

The expected numbers themselves do not change, so the same behaviour stays pinned. No keys leave params untouched. A single key is copied when evaluating before or at its time, and left alone past it. Two keys of any type interpolate linearly. Smooth and flat keys follow the hand-worked Catmull-Rom values. A hold key keeps its value up to and including the next key's time. Unordered keys are handled. The conversions keep truncating and rounding half to even, with clamping. The real check is that every existing row is still in the table and that no expectation has been dropped.